Saving settings from the console writes the settings file without coordinating with other writers, so a save can collide with another process changing the same file. The console should take part in the shared lock that other writers use. If the lock stays busy too long, it should report an error and leave the file untouched. Once the lock is free, saving should work normally.

Right now the program gives the console a `settingsWrite` that just runs the change directly. That ignores the contract stated on `SettingsWrite`, which is to hold whatever the writers of the file agree to hold. Other writers probably use the lock file beside the settings file through `qm::lockSettingsFile`, so the console is the one writer that skips it. I want a factory in the console parts header that wraps each change in that lock, waits at most a bound, and defaults to the shared `qm::kSettingsLockBound` so every writer waits the same. It makes more sense to build this into the parts than to lock inside the window, because tests already inject `settingsWrite` and can pass a short bound. `main` then switches to the factory. When the lock times out, the lock's error has to reach the user, and the change must not run.

The test sets a 50 ms bound and holds the lock from a second `FileLock` in scope while saving. It has to pin three things: exactly one Critical message box, settings equal to the earlier state, and a later save that succeeds after the lock is released. That later save should write the new SMTP address and show the usual "updatet" success text.